The kalix_cleaner window shows its zip and cleanup messages only on screen, so once the program closes, nothing is left of what it did. Those same lines should also be kept in a daily log file in the home folder's logs folder, to allow later review.

Today the cleaner form builds its board as a read-only QPlainTextEdit capped at 10000 blocks. message() swaps the LF CR breaks and lone CRs for newlines, then calls appendPlainText, so the text lives only in the widget. The project already has message_memo, which wraps a board that posts lines and writes them to a log folder. I would rather reuse it, built on home_file_name("logs"), than bolt file writing onto this form. message() then becomes board().post(the_message), and I'm trusting post to split on the same breaks; that still needs a check. The 10000 limit moves to set_line_limit.

The header's member type changes to message_memo*, so callers that cleared the widget directly now go through board().clear(). The test should keep the exact on-screen lines for cancelled dialogs. It should also read today's yyyy-MM-dd.log under the home logs folder and find "All together 0 files have been zipped." in it. After clearing, an empty month run should leave the board blank.